Waiting on a room's join can fail today only with a private error type that each caller has to turn into text and raise as its own module error by hand. Join failures should come through as the package's shared voice error, so Python callers see one consistent error type with a clear kind: the join failed, or the room closed.

Right now wait_joined returns a Result carrying JoinError, a small struct with a Kind enum (kFailed with text, kRoomClosed) plus a to_string that builds "failed to join room: …" or "room has been closed". Each converter then has to call to_string and raise it against its own error object. The testing module keeps a global kavo_error for this. That duplicates the mapping and keeps the bridge's failures separate from the module's real error type.

I'll drop JoinError and to_string and have wait_joined fail with VoiceError from python/error.h, through VoiceError::join_failed(text) and VoiceError::room_closed(). The control flow stays the same. A joined state returns at once, a JoinFailed state fails at once with its text, and a watch whose sender goes away while the join is still pending fails as room-closed. The header comment needs to say this. Converting to Python then belongs to a shared spawn_joined converter, so the testing module loses kavo_error. Tests should pin both failure kinds and the pending-then-dropped path.